When a drop of files reaches the collect viewer while a grid is already showing, the new files are refused silently and only a log line records it. The user should get an audible signal that the drop was refused, so the files don't seem lost without a word.

Right now startWithURLs in ZEVCollectViewer checks grid_ first. If a grid is already up, it logs how many files it refused and returns false. The grid that is waiting for its place keeps its own files, which is right. The problem is that the user gets no feedback, so dropped files appear to vanish.

I don't want to queue the new paths or merge them into the waiting grid. That would change what the grid holds and how its placement works. The refusal stays, and I make it audible by calling Sound::shared().beep() beside the existing log call. The other images code probably uses the same shared beep for refused actions, so this keeps feedback consistent. The change needs the sound header included and a short comment saying why the refusal beeps.

A test should check three things. With grid_ set, startWithURLs still returns false. It beeps exactly once. It leaves the existing grid's files unchanged. When no grid is present, the normal path should not beep.